The window tests spell out every control by hand: menu titles and items, toolbar buttons with captions and tool tips, status panels, labels, and shortcuts. These are long literal lists in the reports window test, and the main window, calculator and export tests have the same kind of list. They are tedious to keep in step when a caption changes, and easy to leave incomplete, because a control nobody listed is never checked. I want each window's full set of named controls, with captions, tool tips and shortcuts, checked against a readable reference that can be regenerated. That keeps the tests short and the coverage complete.

In the reports window test, opensOverTheMainWindowAndLeavesByExit checks the title, the parenting and the geometry. It then builds several strings by hand. One is the nine status panels joined with '|', and another is the tool tip on rsbYear. It also builds the rmnuFile menu with each item's object name and text, and the RepToolbar buttons with name, text and tool tip, where the rtbHelp tip is skipped. Finally it checks the Ctrl+P shortcut on rtbPrint. The main window, calculator and export tests have their own versions of this. Each one picks some controls and leaves the rest out, and each needs editing whenever a caption moves.

The shared helpers now gain controlsText and CW_COMPARE_CONTROLS. controlsText walks the window's children in creation order and writes one line per named widget or action. Each line holds the class, object name, text and tip, and an action's shortcut goes in brackets after its caption. Names starting with "qt_" are skipped, and the current directory becomes "<folder>". The macro compares that text with data/NAME.txt beside the test, and CW_UPDATE_CONTROLS rewrites the file. In the reports test I replace the whole hand-built block with one call using "reports-window". A reviewer reads the caption changes as text changes, and nothing needs to be written out twice.

This covers more than before. The rtbHelp tool tip, which the old code skipped, is now recorded. The status panels are recorded as whatever controlsText prints for a label, which is the label's text and tool tip. That stands in for the old panel(key) reading, and I should confirm the two agree before dropping it. Menus are listed under their own object names with their titles, not as one nested group. The old test read the toolbar's actions in order, but the file lists actions in creation order, so it should still catch a rename.

The checks that aren't about naming stay where they are. The category list contents, the RepCatList_B header, the disabled View and Print buttons and the selecting state remain explicit. The same goes for the geometry and the exit behaviour. I move the comment "no categories, the whole year, the design texts" up above the test, since the block it sat beside is gone. Someone still has to generate data/reports-window.txt with CW_UPDATE_CONTROLS=1 and read it through once. Its content has to match what the removed assertions required: panels "2026|(Select Categories)|January|…", the File menu items, the toolbar tips, and Ctrl+P on rtbPrint.

One edge case is that a window's captions could hold paths. The export window shows the directory, and the "<folder>" replacement takes care of that. Another is that findChildren may pick up objects that aren't controls. The helper skips anything that is neither a widget nor an action, and anything without a name. After this, the test checks everything named in the window, plus the behaviour assertions that are still there.